The tools window starts up and behaves wrongly in three ways. Before any document is open, the text boxes beside the sliders do not show the sliders' starting values, including the scaled pairs such as gamma. The help context only follows the selected picture when the window is shown, not each time it becomes the active window. The saved and restored position is relative to the owner window and not in screen coordinates. Its default placement just above the main window's status bar also uses the wrong measures. All three should match the original form's behaviour.

In formLoad I emit valueChanged for every QSlider so that each slider's text shows its starting value. The emit runs before the connectFrameArray calls and the other wiring further down. Some of the slider-to-text connections are probably among that later wiring. A signal emitted before its receiver is connected goes nowhere, so those texts stay blank or wrong. The fix is to run the same loop after the connections, just before the CommandApply and CommandKeenfit hookups. That loop still covers every slider through findChildren, and scaled pairs should format themselves once they are connected.

The help context is set at the end of showEvent. The comment there calls it Form_Activate, which means it should run whenever the window is activated, including when the user returns to it from elsewhere. showEvent fires only on a show. I will move the logic into a changeEvent override. It calls the base class first, then acts only on QEvent::ActivationChange when isActiveWindow() is true, so losing focus does not touch the help context. showEvent keeps only the position restore. The header needs the new changeEvent declaration.

On position, restorePosition and savePosition add and subtract the owner's geometry().topLeft(). The stored Left and Top are meant to be the window's own screen twips, so I will drop the origin from both and use pos() and move() directly. Positions saved under the old offset will come back shifted. I accept that, but it is worth a look. The default top is also wrong. It uses owner->height() and the tools window's client height(), which ignores where the owner sits on screen and the tools window's frame. I will compute it from owner->geometry().bottom(), minus the status bar height, minus frameGeometry().height(), minus the 100-twip margin, and then convert to twips as before. The left default stays at 0.

For tests, I want a check of the initial state before any document is loaded. All original and variation frames should be hidden. The slider texts should show their starting values, with scaling applied: TextGammaCorrect "1", TextAddNoiseRange "2", TextMosaic "10", TextIntensityDetectHigh "255", TextQuality "100". The test should also cover the default combo and option selections, and a width of 5730 twips converted at the screen's DPI.